The encrypted backup folder may be shared: anyone who can write into it could put a symbolic link at a name the backup writer is about to write, such as the index file or a staging file. Today a backup then writes through that link and overwrites whatever file it points at, which may belong to someone else. Instead, the writer should replace the link itself, leave the pointed-at file untouched, and leave no temporary files behind. The index must still come out complete and decodable, both on a first backup and when an index already exists.

Right now `writeAtomically` takes a full path and hands it to `QSaveFile`. It sets owner-only permissions on the save file, writes the bytes and commits. I use it for two things: the staging copy of a new backup and the index, which is written after the entry is appended and again after dropped entries are pruned. `QSaveFile` works by path, and as far as I know it resolves a link at the target name and writes to the file behind it. If a link appears at the index name between the backup starting and the index being written, the commit probably lands in the linked file, and the test I want checks for exactly that. Resolving the path anew for every step also leaves room for someone to swap things between steps.

I'll replace `QSaveFile` with my own POSIX sequence, built around a descriptor for the folder. I open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I create a fresh `.Zorvik-stage-<uuid>` name relative to that descriptor with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. With those flags it can never open an existing file or follow a link. I `fchmod` to 0600 so the umask doesn't decide the mode, write everything, `fsync`, and then `renameat` over the wanted name inside the same folder descriptor. A rename replaces a link that sits at the destination and does not touch what it points to, which is the behaviour I need. If anything fails, `unlinkat` removes the temporary. The signature becomes folder plus name, so all three callers change to pass `m_folder` and a bare name.

I could keep `QSaveFile` and check beforehand whether the target is a link. That leaves a gap between the check and the write, and the test hook is placed right in that gap. Using `QFile` with explicit flags doesn't give me `O_NOFOLLOW` or the `*at` calls relative to the folder. The descriptor approach also fits the low-level style already used in this file, such as `native()`, `chmod` and `syncPath`.

Edge cases. `write` can return short counts or fail with `EINTR`, so `writeAll` loops, retries on `EINTR` and treats 0 or an error as failure. Descriptors have to be closed on every path, including early returns, so a small RAII holder (`ClosedFd`) wraps them. The file descriptor closes before the rename, which is harmless. Failing `fchmod` only counts as an error when `privateRequired` is set, which keeps filesystems without Unix modes working as before. The index still passes false. For the staging write there is now an inner temporary that is renamed to `stagingName`. After that, `makePrivate` and the non-replacing `QFile::rename` to the final target run as before. Because of `O_NOFOLLOW`, a folder path that is itself a link now fails to open. Whether the lock step already refuses that case still needs a look.

Besides the writer, I need a way to step in between appending the entry and writing the index. That means an optional `m_beforeIndexWrite` callback, called just before the first index write, and a setter for it (`setBeforeIndexWrite`) in the header. `<QSaveFile>` and the `ownerOnly` constant are no longer used, and `<cerrno>` is needed for `EINTR`.

The test runs two cases, with no index yet and with one already there. The hook deletes the index and links it to a file outside the folder. After the backup, the outside file must still read the same, the index path must not be a symlink, and it must decode with one or two entries. The new backup file must exist, and no `.Zorvik-stage-` names may remain in the listing.